The command-line compile takes the Sorvis' positions, rotations, distances and brightness only from the settings, so a set whose overlaps do not meet needs fixing by hand. Users want to pass `--auto-align` to have these values found from the overlaps while compiling. Start values that already match best should stay as they are. With `--report`, the compile should also print the start, found and applied values and the overlap mismatch and level difference before and after. That way a user can see whether the alignment helped.

Today `CompileSetToFileUnguarded` wires hooks into `calls`: one dumps each loaded Sorvi, and `beforeStitching` dumps the assembled panorama. It then opens the set and returns early if that fails. Nothing in it measures the overlaps. The job now carries `autoAlign`, and the outcome carries `aligned` and an `AlignResult`, so this function has to run `AutoAlign` on the engine and keep what it returns.

The hard part is timing, because it depends on the settings. When `settings.live.autoMode` is 1, opening the set probably compiles it automatically and calls the `stitch` hook. So in that mode I set `calls.stitch` to run `AutoAlign(*engine)` there and mark `out.aligned`. The alignment then takes the place of the plain stitch, instead of stitching once and aligning afterwards. In any other mode the set stays unstitched after opening, and the alignment does the stitching. So after a successful open I run `AutoAlign` when `autoAlign` is set and `out.aligned` is still false. That flag also keeps the two paths from ever both running. A failed open returns before any alignment, and `aligned` stays false, so the caller prints no report.

`AlignReport` formats the result: start, found and applied values, one line each, then overlap mismatch and level difference, each before and after, on one line together. When geometry or brightness did not drop, its line is annotated that positions or brightness were kept. A closing line says the start values stay when nothing improved. Tests should pin down three things. First, alignment runs exactly once in both `autoMode` branches. Second, the report carries the "no drop" notes and the closing line when and only when they apply. Third, the CLI's `--report` without `--auto-align` is a usage error.